Building a schedule spends a lot of time rebuilding the same lookup keys. Each position lookup in the cart pool index trims and lowercases the cart type and category strings again. The same happens to every artist in the recent history and to every category key that the totals use. A single build asks about only a handful of distinct types, categories and artists, but it asks thousands of times, so most of this string work is repeated. Builds should avoid that repeated cost. Lookups must keep returning exactly the results they return today.

Today TCartPoolIndex::Positions calls TypeKey on the cart type every time it is called without AAnyType. It passes the raw category to TCategoryLists::Positions, which trims it to check for emptiness and then calls TextKey on it for the hash lookup. So each such call builds at least two fresh strings, and a non-blank category is trimmed twice. The artist loop in the history code calls TextKey on each artist before ArtistNumberOfKey, and MapKey runs AsciiLower(TrimText(...)) on every call. The inputs repeat heavily within a build, so the cost is pure recomputation.

I will keep made keys in a small map from the raw text to its key. A static helper, KeptKey, takes the map and a key function (TypeKey or TextKey) and returns a reference to the stored key. The index owns two mutable hashes, one for types and one for text, because the two key functions may differ. Mutable state on a const method is only acceptable because an index serves one build on one thread; I will say so in a comment. The hashes are capped at 1024 entries and cleared wholesale when full. That keeps unusual inputs from growing memory without bound and needs no eviction bookkeeping. The returned reference comes from the value just found or inserted, and it is used before the next call into the same map, so a later clear cannot leave it dangling within one lookup. TCategoryLists::Positions then takes an already computed key and tests isEmpty directly. A key made by TextKey is empty exactly when the trimmed text is empty, so behaviour is unchanged. I will add ArtistNumberOf to the index so the history loop can share the text cache. MapKey lives in a free function with no owner, so a thread_local hash with the same bound suits it.

Tests should check that Positions results for mixed case and padded input match the uncached behaviour. They should cover a blank category, an unknown type, and lookups after more than 1024 distinct keys have forced a clear.